The GO benchmark that times state callbacks and the disk write holds the main thread in a busy spin for 2 ms between GOs. A real show's main loop idles between commands instead. The benchmark should idle the same way, so that the callback latencies and the background writer's timing it reports match real use rather than a pegged core.

In BM_GoToStateCallbackAndDisk, each iteration calls engine.go("bench") and records how long it takes for the callback to fire. It then waits until start plus 2 milliseconds by looping on Clock::now(). That loop keeps one core fully busy. The background writer that encodes and writes the run file has to compete with it, which probably skews what the benchmark is meant to measure. This matters more now that saveRunState builds the RunState once and shares it with the writer's pending job through a shared_ptr, so the write path is what I want to see under realistic conditions.

The simplest fix is std::this_thread::sleep_until on the same deadline. It keeps the 2 ms spacing measured from start and lets the thread idle, as the main loop does between a show's commands. This needs the <thread> header. Sleeping can overshoot the deadline a little, but that only spaces the GOs more widely. The time is measured from start to called, so the sleep is never counted in it. The trailing flushWrites and the final timing stay as they are.